The tree benchmark reports only wall-clock time for building the main window. On a busy or shared machine that figure swings with load, so it is hard to tell whether a change to window construction, such as deferring popup styling or pre-sizing row widgets, actually helped. The output should also report how much CPU the GUI thread itself spent on the build, both in the readable summary and in the machine-parsable result line, alongside the existing numbers.

Right now main starts a QElapsedTimer, constructs the MainWidget, and takes buildMs from nsecsElapsed. That single number then goes into the human summary, the tree_bench result line, and the ratio against anchorMs. Wall time picks up scheduler noise and time the thread spends waiting. With work going on elsewhere to make construction cheaper, such as skipping polish requests on deferred popups and resizing item widgets before setItemWidget, I need a steadier signal. Per-thread CPU time fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only what the GUI thread burned. I'll put a small helper in the anonymous namespace that returns milliseconds as a double, and include ctime. I'll read it right after timer.start() and again right after buildMs, so both figures cover the same span.

I'm keeping buildMs and the ratio as they are, so existing consumers of the result line still work. build_cpu_ms goes in as a new key between build_ms and anchor_ms. Anything that parses by position rather than key probably needs a look. I'm not measuring anchorMs in CPU time, so the ratio stays wall-on-wall. This is POSIX-specific, which is acceptable for a benchmark. CPU time should come out at or below wall time for a single-threaded build. A quick check should confirm the new key shows up and stays close across repeated runs.